Writing each output piece does setup work that grows with more than what it uses. The stop-byte table gets filled for every possible byte value, though only a few are ever consulted. Per-file writes should cost only what they need, with output unchanged.

Today, whenever `stopTable` is prepared, the loop runs over all 256 byte values. It sets each one's plain and after-quote action in `actions`, at `c` and `c + 256`, to the byte standing for itself, and zeroes `before[c]`. The comment I am adding holds that only the stop bytes are ever looked up. Those are `'\r'`, `'\n'` and the entries of `byteRule->lastBytes()`. So I reset just those five slots: the two line breaks and `lastBytes()[0..2]`. The `!crLfOnly` pass that follows still overrides `'\r'` and `'\n'`, so the order matches the old code. Duplicates among the five are harmless, since each writes the same identity action. I still need to confirm that `lastBytes()` always holds at least three entries, and that no lookup reaches other bytes. A reused table keeps stale entries for bytes from an earlier rule, which is fine only if those are never read.

The same effort also caches the process id and reuses the read file's identity instead of another `lstat`. A test should pin that output bytes stay identical across quotes, line breaks and high bytes, both with and without `crLfOnly`.